Several files each define their own private "is white space" test, and they disagree. Some leave out form feed, and one counts only space and tab. Text and markup are therefore split inconsistently from one place to the next. We want one shared definition of ASCII white space (space, tab, LF, FF, CR) that every caller uses.

In this file, the anonymous namespace holds an is_space that accepts space, tab, CR, LF and FF. names_a_title uses it inside its is_separator lambda, along with '-' and '_'. Other copies of is_space elsewhere in the project differ. Two drop '\f', and the words_of helper accepts only space and tab. Because of this drift, the same input is split differently depending on which parser sees it. I am adding a single constexpr is_space to the shared text header and deleting the local copies. For this file the set of characters is unchanged, so names_a_title still treats the same five characters as separators, plus '-' and '_'.

The behaviour changes in the callers that had the narrower sets. words_of now also splits on CR, LF and FF, so a trailing '\r' no longer sticks to the last word. Suffix-rule lines and engine parsing now skip form feeds. I should check that every changed file already includes the text header or gets an include for it, as the results file does. Tests should cover a class value containing a form feed, and words_of on a line that ends in CR.